When the database runs on a MariaDB cluster, a save can lose to another workstation's transaction, through a deadlock or a certification conflict at commit. Today that surfaces as a plain data error, so the user's save fails even though simply redoing it would work. Reads on one node can also miss what another node has just committed. Saves that lose such a conflict should be retried automatically, and reads should see every node's earlier commits.

Right now Transaction only offers commit(). The data module marks a transaction as ended by the server, but it cannot tell a transaction that lost to another one apart from any other refusal. The caller therefore cannot decide whether starting over is worthwhile. I want the Transaction itself to report conflicted(), backed by an m_conflicted flag in TYarvDM that the destructor clears, the same way m_transactionEnded is cleared. The flag is set when a statement fails with MariaDB error 1213 inside the transaction, and when the server ends a transaction whose session is still alive. A commit can also fail this way, and in that case the error code has to be read from the transaction's own connection. That is why Transaction now keeps m_connection.

For reads, I set wsrep_sync_wait at session open and ignore the result, so nodes without the setting are unaffected. The save loop then retries up to a fixed number of attempts when conflicted() is true. A test should pin down three things: a 1213 inside a transaction sets conflicted(), a lost session does not set it, and a fresh Transaction starts with it cleared.